The "条码数据" window, which shows every goods barcode with search, export and clear-all, cannot be opened from the program's window registry the way the colour, brand and goods lists can. Make it openable there, gated by its own access right, so users with that right can reach it.

This file keeps one QPointer slot per master-data window in an anonymous namespace. RegisterMasterDataWindows binds each class name to an access-right number and that slot through the Register template: TfrmColor with 99, TfrmBrand with 97, TfrmInventoryC with 93. The barcode table form TfrmIBarcode2 now exists, but nothing registers it, so nothing can open it by class name. The fix follows the existing pattern: include its header, add a QPointer<TfrmIBarcode2> slot, and register it under "TfrmIBarcode2" with right 94. Registering it this way, instead of opening it from the per-code barcode window, keeps a single live instance per slot just like its neighbours.

The right number has to match whatever the menu and permission data expect, and that still needs a check. The form's own behaviour is covered by the new window test: import, search and clear-all. A registry test could also confirm that opening it by class name reuses the one instance.